The check for whether standard error goes to the journal uses sscanf, so it also accepts JOURNAL_STREAM values systemd never writes: leading white space, a sign (a minus wrapping around), and numbers too big for 64 bits. Only systemd's exact "device:inode" form should count. The parsing should also be testable on its own.

Today standardErrorIsJournal parses JOURNAL_STREAM with sscanf "%llu:%llu%n" and checks that nothing follows. But %llu skips leading white space, takes a sign (a minus wraps the value around), and clamps an overflowing number to the largest value. So a malformed value can still match the fstat device and inode of standard error, and report's lines would then get a "<N>" priority prefix for no good reason. Tightening the sscanf format can't rule out signs or overflow, so I parse by hand. I want a small digit reader that refuses an empty run of digits, a leading zero before more digits, and overflow past ULLONG_MAX. Then I match one colon and require the end of the text.

I'm also pulling the comparison out into a declared function, journalStreamNames, that takes a string_view plus device and inode. That way tests can call it without touching the environment or fstat, and the lambda just hands it fstat's values. The tests should cover: an exact match; a mismatch in either number; "0" alone being accepted but "01" rejected; leading or inner spaces; "+" and "-"; 18446744073709551615 accepted and one more than that rejected; a missing colon; and trailing text. The header needs string_view, and the implementation needs climits.